When the cache index cannot be saved (a full disk, or something in the way of the index file), the failure needs to be clean and predictable. The error should name the index file and carry the real cause. The index already on disk must stay untouched, and no stray temporary files should be left in the cache directory. The store must stay dirty so a later save retries. A run whose cache save fails should warn and still produce its reports instead of ending in an error. This behaviour also needs a test, which today is hard to write because a failing disk cannot easily be provoked.

`CacheStore::save()` writes the index atomically. Its comment already promises that it throws on failure and stays dirty. The error it raises is probably not consistent, though: it may name a temporary file rather than the index, or a partial temporary may be left behind. A full disk is also practically impossible to reproduce in a unit test. I want the contract to be explicit. `save()` throws `std::filesystem::filesystem_error` whose `path1()` is the index file. The on-disk index stays as it was, and the store stays dirty. The default writer goes through a temporary file renamed into place and removes that temporary when it fails.

To test the full-disk case I'll let the constructor take an optional writer, a function that receives the index path and a content producer. The default stays the real one. Filling a disk or playing with permissions is not portable, and it would not give me a specific errno to check. In the test, a fake writer throws `no_space_on_device` from inside the sink the producer calls. That also exercises the path where the failure happens mid-production. The test pins that `path1()` equals the index path and that the code matches. A second `save()` must also call the writer, so the attempt count reaches two, which proves the store stayed dirty. The index bytes must equal what was saved before.

For the real writer, I replace the index with a non-empty directory, so the rename into place fails with `is_a_directory`. Then I check that the error still names the index file and that the cache directory holds exactly one entry, so no temporary is left behind. The CLI side also needs to change. The caller of `save()` probably has to catch the error and print "Warning: Could not save the cache: " while still writing its reports, and the hostile-case test for a cache index that is a directory changes to match.